Today the mob sheet's lists are always written from their bottom row to their top row, whatever plugin the server runs. Some targets, such as MythicMobs 5, want the file's own order. The writer should follow the chosen plugin's list order. Switching plugins must keep an open sheet meaning the same file.

The writer walks every list from its last row to its first. Once the order depends on the target through core::listsBottomUp, a sheet that is open when the user changes plugin shows its rows in the old order. Left alone, it would write those rows reversed for the new plugin. So when the new plugin's order differs from the old one, MainWindow::useProfile has to turn over every list in every history state. I need a small helper in the mob sheet header that reverses the drop, option, kill-message and AI rows. It leaves the skill rows alone, since they are not among the lists a target writes bottom up. The item sheet needs the same helper for its attribute and enchantment rows.

I prefer reversing the sheet once at the switch over keeping the rows fixed and reversing at every display. The sheet then always holds rows in the current target's order, and list edits stay simple. Tests that push, pop or touch front and back of dropRows or optionRows for MM5 need their ends swapped. A test should check that reversing twice gives back the same sheet. It should also check that a file read under one order and turned over writes identically under the other.